The file-list machinery (rows, known files, history, adding, saving, renaming, fills, column commands, undo) is assembled member by member in two places: the launcher's window logic and the command-line program. The two copies must be kept in step by hand. In the same way, the link from each context-menu item to its action is written out twice, once in the logic and once in the window. I want one shared definition of both, so they cannot drift apart. Includes should also carry their source folder paths.

Right now frmID3Launcher owns a long row of members: classID3_V11, FileList, KnownFiles, ListHistory, FileAdder, CommandLineFiles, TagSaver, Id3v2Saver, DropNumbering, Renamer, ColumnCommands, FillCommands and ListUndo. Most of them are built in the constructor's initializer list from the ones declared before them. CliProgram repeats nearly the same chain for its own view, with its own saver, v2 saver, renamer, columns and fills. There is a second copy problem for the menu. runCommand switches over every ListMenuService::Item and calls the matching handler. LauncherWindow::connectMenuItems wires each QAction to a lambda that calls the same handlers again, one by one. Adding a menu item means editing both places and hoping they stay consistent.

To fix the first copy, I'll move the whole chain into one aggregate that both sides construct from a designated-initializer bundle. The bundle holds the list, the reports, the folders, the mover, an optional sync callback and an optional row limit. The launcher passes services.list, reports_, services.folders, services.mover and the moved syncWrittenFile. The CLI passes view_, reports_, folders_, mover_ and FileList::kNoRowLimit. Every former use then becomes parts_.rows, parts_.adder, parts_.history and so on. I could instead have one side inherit from a shared base. But composition keeps the launcher's services_ and its event-handler names untouched, and it lets the CLI leave unused the pieces it never touched, such as dropNumbering and undo.

Declaration order matters. parts_ takes reports_, so reports_ has to stay declared before it. editor_ now takes parts_.rows, so editor_ must come after parts_ in the header. syncWrittenFile is moved into the bundle, so nothing after that point may read it. Before, the launcher gave the ID3v2 saver {.syncFile = syncWrittenFile}, while the CLI gave its v2 saver {} and gave its tag saver syncData. I still need to check how the shared parts pass the sync callback to each saver, and whether the CLI's syncData still reaches its saver. Otherwise the CLI's flushing behaviour could change quietly.

For the menu, one table of commands will pair each Item with the action it runs on the launcher. runCommand becomes a one-line lookup, listCommand(item).run(*this). I'll make runCommand public, and connectMenuItems will then loop over listCommands() and connect each action to logic_->runCommand(item). That also removes the need for <functional> in the window. The key handler changes as well: listKeyCommand returns a pointer to a command instead of an optional Item, so a null pointer means "no command" and the found command runs directly. The old comment on runCommand, which said it ran a command "as a key reaches it", no longer fits now that the menu uses it too, so I'll reword it.

Some smaller changes follow. Renamer::rename now returns a result, and Rename has to pass its .moves into the history step. The CLI tells the adder whether to read ID3v2 tags based on options.v2. Every include becomes path-qualified: launcher/, services/, platform/, system/, version/, files/, text/ and app/cli/. The build's include roots probably need to point at the source root so these paths resolve.

Tests should check that every menu item still triggers the same handler as before, with special attention to SaveSelected versus SaveAll and ReadAsUtf8 versus ReadAsEucJp. They should also check that each key shortcut maps to the same command and that an unmapped key does nothing. Undo and redo steps should still group drop, delete, column-click, fill and rename exactly as before. On the CLI side, reading, numbering limits and saving should produce the same output as before, with no row cap.